Rebuilding the statistics database currently replaces the target file even when another program has it open. That program can then end up reading a file that was swapped out from under it. The rebuild should refuse at the start, report "in use by another program", and leave the existing file untouched.

In makeTongDB, the statistics are written to a temporary beside the target through a FileReplacement. That temporary is then renamed over the target with commit(). Nothing checks whether another program has the target open, so a reader can lose its file partway through. The other builders (reference file, homonym dictionary, document writer, correction) are moving to DatabaseReplacement, and the reference file, homonym dictionary and document writer check refusal() before they open anything. I want the statistics path to do the same, so that every database replacement follows one rule.

I construct DatabaseReplacement(target), and if refusal() is non-empty I return kInsertError with "in use by another program" before writeStatistics runs. The refusal is caught before anything is written, and the rest of the flow stays as it is. I accidentally include the header twice; the duplicate is harmless but worth removing. A test should hold the statistics file open from another process, run the rebuild, and check three things: the call fails with that message, the file is unchanged, and no temporary is left behind.